The METAR remarks writer puts out an SLP group for any positive sea-level pressure. A pressure such as 850.0 hPa gets digits that readers put back as 950.0. Any pressure that the three-digit group cannot carry faithfully should come out as SLPNO. The test rows should pin down the edges.

Today seaLevelDigits rejects only empty text, values that are not above zero, and exponent forms. Everything else is cut to the last two whole digits plus the first decimal. Readers of the SLP group rebuild the pressure by placing those digits in the 950.0–1049.9 range, so anything outside it is silently misread. The honest output there is SLPNO, which is the same empty-digits path the "missing station pressure" row already takes. I am replacing the positive-value test with a range check of value >= 950.0 and value < 1050.0. I am not clamping the value or widening the digits, because neither would be read back correctly.

The tests should pin down the exact edges: 949.9 gives SLPNO, 950.0 gives SLP500, 1049.9 gives SLP499, and 1050.0 gives SLPNO. They should also cover a low reduced value, 850.0 at a station whose elevation is empty, which gives SLPNO. The existing 999.96 row probably still gives SLP999. I would check that the rounding in the digit extraction does not push values near the top edge past the group's range.